A program comparison that shows a preset's program follows that preset by its position in the list. When a preset before it is closed, the comparison silently shows another preset's program. It should keep tracking the same preset, and say so when that preset is closed.

Today ComparedProgram holds only presetIndex and programNumber. find() bounds-checks presetIndex against getNumPresetData() and indexes the preset library directly. describe() uses the same index to get the preset's name. Closing an earlier preset shifts every later preset down by one, so the stored index lands on a different preset, or falls off the end. The index alone cannot tell "same place" from "same preset".

I'll add a presetID that holds the preset's information.dataID, with a lookup that searches the library for it. If the ID is empty, the lookup falls back to the old bounds-checked index, so the library side and existing callers still work. ProgramComparisonComponent fills the ID when it opens, from the preset at presetIndex, so callers don't have to. I prefer this to having the component re-map indices on every library change, which the index-based code might suggest; that would be more fragile. presetIndex stays as the marker of a preset side versus the library. When the ID is no longer found, find() returns nullptr, which probably produces the "no longer loaded" text. The test should close the preset in front and check that the name and difference count are unchanged. It should then close the compared preset and expect no differences and "One of the programs is no longer loaded."